The units presenter holds a direct reference to the main window presenter, so it has to be built with one and can't exist or be tested without the whole main window. Applying units should still refresh the main window's labels and then rebuild the project from the main window's inputs. The units presenter itself should stop depending on the main window, and the existing ordering should be kept.

Today UnitsPresenter takes a MainWindowPresenter& in its constructor and keeps it as mainWindow_. In applyUnits it first resets the positions to what is in force. It then calls mainWindow_.showUnits(), runs each registered observer (single point's applyUnitLabels among them), and finally calls mainWindow_.rebuildFromInputs() before hiding the window. That hard link pulls main_window_presenter.h into the header and ties construction order in Application to mainWindow_. The observer list already exists for the other windows, so the main window's label refresh can become one more observer. Application registers it first, inside the same lambda ahead of singlePoint_.applyUnitLabels(), so that showUnits still runs before the single-point labels.

The rebuild is different. It must run after every window has its labels, so it can't just be another observer whose place depends on registration order. I'm giving it its own setter holding one callback that applyUnits calls after the observers, and only if it is set. That way a presenter with nothing wired up still applies units and hides the window. The include of main_window_presenter.h in another file that no longer needs it goes too. A test should pin down the call order: label observers in the order they were added, then the rebuild, then the window hidden. It should also check that applying units with no rebuild set works without error.